The test sources are formatted inconsistently. Some files are wrapped to a narrower width than the project's formatter now uses. Others have overlong lines that were never reformatted, such as the `FakeTools` destructor loop and the one-line `initTestCase`. Closing `// namespace` comments use one space instead of two. As a result, running the formatter over the tree rewrites many test files, and that noise shows up in unrelated reviews. I want every test file, including the install-layout test, to match the current formatter output exactly, so that a formatting check is clean. Test behaviour must not change.

In the install-layout test, several statements are broken across lines at a narrower width than the formatter now allows. These include the signature of `TestInstall::run`, the man-page `for` list in `layout_data`, the `expand` lambda chaining `replace` for PREFIX, HOME and ROOT, and the `QFile::copy` of the `glowrad@.service` unit in `unitsVerify`. The other test files have the same mismatch. Their closing namespace comments have one space before `//`, and a few lines go beyond any reasonable width without being wrapped at all. The formatter configuration and the sources have drifted apart. Probably the column limit and the trailing-comment spacing were changed, but the tests were never reformatted.

My plan is to run the formatter over the test sources and keep its output exactly as it comes, not to adjust lines by hand. If I placed the breaks myself, the next formatter run would undo them and the drift would come back. So I accept everything the formatter does. Joined lines become longer, and the `for` loop now breaks after the colon instead of inside the brace list. In the `QTest::newRow` data rows, the formatter also moves a trailing `<< ""` onto a line of its own, as in the `glowrad_demo` and `glowra` rows. These look a little odd, but they are what the tool produces with its string-literal handling, and fighting them by hand would only bring the churn back.

This is the edge case that needs care. Reflowing the `<<` chains in the `_data` functions must not reorder or drop a single column value. Each row still has to line up with its `QTest::addColumn` declarations. For example, the `glowrad_demo` row is still the program path, the argument list, the exit code 0, the expected "Showing demo\n" output and an empty string. Moving a line break inside a stream chain does not change its meaning, but I should read each data function again afterwards to confirm that no literal was merged or split. The same check applies to the `mknod` condition and the `sd_bus_message_append` calls in the other files, where only the argument wrapping moves.

Nothing outside formatting has to change. No identifiers, strings, comments or logic are touched. The `expand` lambda still replaces PREFIX, HOME and ROOT in the same order. All test files need to be reformatted together, or the formatting check will still flag the ones I leave out.

No new test is needed, because behaviour stays the same. What pins this down is that the suite builds and every test, including the install-layout and unit-verify cases, passes exactly as before. A formatter dry run over the test directory should then report no changes. That second check is the one that shows the formatting has actually settled.